The helper that builds the DSN-less ODBC connect string for the PostgreSQL test server carries an extra CommLog=0 option, which exists only to work around Debian's driver entry logging every connection into /tmp. The tests should use a plain string with just driver, server, port, database and user.

Right now odbcPostgresConnectString formats Driver, Server, Port, Database and Uid, then appends CommLog=0. The comment explains this as a guard against Debian's driver entry writing a log per connection into /tmp. That ties a shared test helper to one distribution's driver configuration. It also makes the string the tests use differ from an ordinary connect string of the kind a user would type. I want the string to carry only the five generic keys. The port fallback stays as it is: the relay port if one is given, otherwise ZK_PG_PORT.

I could keep the option behind a platform check, but that spreads packaging details through the code. If the /tmp logging still matters, it probably belongs in the test environment, for example the driver setup that scripts/pgtest relies on. That still needs a look. The comment loses its CommLog sentence so it matches the string. Tests should confirm that direct and relayed connections to the pgtest server still open with the shorter string.